When a steep segment is drawn, each column run only flags the touched groups of rows (8, 32 and 128 rows high) as stale for that column word. Each flagged group must later be worked out again from its rows before anyone can ask whether a column fills it. That extra pass is wasted work on a hot path. After a column run, the per-group record of which columns are wholly filled should already be correct. Rows beyond the bottom of the canvas should count as filled, as they already do for the full-row bits.

Today `SetColumnRunBeneath` updates `openPixels` for each newly set pixel, and sets a row's bit in `fullRows` once that row's count reaches zero. Then, for every 8-row group whose bits in `fresh` changed, it ORs the column word's bit into `staleGroupWords[0]`. It does the same for each 32-row half of the word with fresh bits, and it always marks the 128-row group in `staleGroupWords[2]`. So nothing about a group's fullness is known here. It is deferred, and something else probably rebuilds it from the rows. Yet the column's own bits in `column[part]` already say whether this column covers a group. I plan to test that directly and set `columnBit` in `groupSet[level][group][word]`. With that, no group needs recomputing for this path.

The tricky part is the bottom edge. The last word may hold rows at or past `kHeight`, and those must read as set, or the last group could never count as full. I will OR in phantom bits. I get the count from (at+1)*64 − kHeight, clamp it to 64 so a word lying wholly past the canvas becomes all ones, and take nothing when the count is not positive. The 8-row and 32-row checks stay limited to groups that had fresh bits, since only those can have changed. The 128-row group spans the pair of words `part & ~1` and `pair + 1`. Both need the phantom treatment, and `pair + 1` must exist, so I will assert that `kColumnWords` is even. The existing `static_assert` on `kGroupRows` still anchors the 8/32/128 layout.

Elsewhere, `staleGroupWords` and whatever consumes it need a look. They probably go away or shrink once every writer keeps `groupSet` current, and the other pixel and row setters must agree with this. A test should run column runs and compare `groupSet` against a brute-force check of each group. It should cover a run that fills a group exactly, one that leaves it one pixel short, and the last group reaching past `kHeight`. It should also cover a 128-row group filled across both words of a pair, in either order.